The app smoke tests build their own virtual clock and simulated instrument and hand them to the app. They also reach the generator's controls by string name, so a misspelt control name shows up only when the test runs. The app is now started from an options description with the instrument owned inside it, and the generator window exposes its controls as typed members. The tests should follow both. Two behaviours also lack coverage. After a handler, only the widgets of controls that actually changed should be rewritten. And the monitor's Picture1 should show on screen what the program draws into it, and keep showing it after the monitor's timer ticks.

Today the Fixture owns a VirtualClock and a sim::VirtualInstrument and builds App with the instrument, the clock, TUNX_SHARE_DIR and a ',' argument. It exposes control(name), which indexes the generator Window by string, and panel(), which returns a plain Window&. Every assertion on model state goes through those string lookups, for example control("Frek").text and control("ModeSelect").listIndex. Handlers are written as panel["StatusBar"] or panel.choose("ModeSelect", …).

The surrounding code has moved. The benchmark now builds a Wiring from an options struct ({.simulate = true, .fast = true, .installDir = share}) and pulls the program, the virtual clock and the instrument out of it. The generator's controls are reachable as typed members, such as w.ModeSelect->text and the Ctl pointers on frmMainControls. So I construct App from the same kind of options and add a sim() accessor that returns app.wiring().instrument(), instead of keeping a second instrument the app no longer takes. I still need to check where the ',' decimal separator went, since the options I pass don't carry it. panel() becomes frmMain&, so the tests can write panel.Frek->enabled and pass *panel.ModeSelect to choose(). That way the compiler catches a wrong control name.

I keep one string lookup on purpose. strayErrorsEndOnlyTheirHandler uses panel["no such control"] to provoke an error inside a handler, and that lookup is exactly the failure path it checks, so it stays. Call sites that dispatch by handler name, such as "RUN_Click", are unaffected.

The first new test pins down the incremental refresh. I write "shown only" into the Frek line edit under a QSignalBlocker, so the edit doesn't flow back into the model. Then I dispatch a handler that only changes Vpp. The Vpp widget must show "2.5" and Frek must still show "shown only", which proves the untouched control's widget wasn't rewritten. A full refreshAll() must then bring Frek back to the model's "1". Without the blocker the test would measure the input path rather than the refresh, so the blocker matters.

The second test covers the monitor's picture. The WindowView now takes a picture canvas, so Picture1 should be a picture-view widget. I cast it dynamically and require it to be non-null. Then I dispatch on the monitor form a 2-pixel solid red line at y = 10 across to x = 703, using monitor.canvas().Line. The app's picture image must have a red pixel at (350, 10). After that I call tick() and grab the view itself, scaled to its sizeHint, so I'm checking what is actually on screen. That point must still be red, which guards against the timer's tick clearing or overwriting the drawing. The view builder also skips Timer-kind controls when placing unnamed controls, so the monitor's timer doesn't turn up as a stray widget. That probably matters now that the monitor's controls are laid out through the same path.

The rest is mechanical. Every f_->control("X") becomes f_->panel().X->…, every f_->sim. becomes f_->sim()., and the Window& locals become frmMain&. The existing tests keep their intent: mode picking, typed entries, model-to-widget sync, dropped input during a handler, the busy cursor and repaint, each mode's run and stop, and closing the window ending the program. They only need to compile against the typed panel and the wiring-owned instrument.